Several graphics test files each carry their own identical helper that builds a frame placement for a 1024 × 768 game. The copies can drift apart, and every new test file adds another. The tests should share one definition so they stay consistent.

This test file defines a local `Placed(x, y, width, height)`. It fills an `aFramePlacement` with gameWidth 1024 and gameHeight 768, plus the given rectangle. The input-system test defines the same function word for word. The headless and OpenGL device tests have a similar problem with their `PresentParameters` builders. Each copy is in an anonymous namespace, so nothing stops them from diverging. A fix to one would silently miss the others.

I'll move `Placed` into a shared test header under the `test` namespace and include it here. A `using test::Placed;` keeps every existing call site, such as the kHalfWindow constant, unchanged, so no test body needs editing. The other file with the same copy gets the same treatment. The shared version must keep the 1024 × 768 game size exactly. The constants in both files assume it, so the existing tests passing unchanged is the check.